The virtual HID device description used across the panel and controller tests is now called traits rather than a spec, but the shared helper that builds a standard panel description, and every test that calls it, still say "spec". The mismatch makes the test code read inconsistently and invites new tests to use the old wording. Test helpers and call sites should use the traits wording throughout, with the helper now called panel_traits. The devices they describe and the behaviour the tests check should stay exactly as they are.

The HID controller tests build their virtual devices through a helper in the testing namespace, `panel_spec(kind, driver_key, name)`. It fills in a description with vendor id 0, the kind as product id, the given product string (defaulting to u"PANEL"), the driver key, an input report length of 6 for kind 12 and 3 otherwise, and an output report length of 9. Nearly every test in this file calls it, either to plug a single panel or several panels in a row, and the file imports it with a using-declaration at the top.

The description type it returns is now `VirtualHidTraits`, not `VirtualHidSpec`, so the helper keeps a name that no longer matches what it produces. I am renaming the helper to `panel_traits` and its local variable to `traits`, keeping the body field for field. Because it lives in a shared testing header, every test file that pulls it in has to follow at the same time: the controller tests here, the unplug and storm tests, the program-level panel tests, the output report tests and the device tests. Some of those also spell the type out directly, for example where a test changes `output_report_length` before plugging, or where `plug_and_claim` takes the description by value, so the type name changes there as well.

I considered leaving `panel_spec` as an alias that forwards to the new helper so call sites could move over gradually. I chose not to: the set of callers is small and entirely inside the tests, an alias would keep the old wording alive, and a build-breaking rename guarantees nothing is missed. A pure rename at every call site is also easy to review because every change has the same shape.

In this file the work is mechanical. The using-declaration changes, and each `rig.hid.plug(panel_spec(...))` becomes `rig.hid.plug(panel_traits(...))` with the same arguments, including the call that also passes `{.attributes_fail = true}` as faults. The one place that needs more than a substitution is the loop in `RemovalsRunFromLastToFirst` that plugs three panels on a single line. The longer name probably pushes that line past the formatter's column limit, so I will put the loop body on its own line without changing what it does. The loop over keys in the enumeration test still fits on one line and can stay as it is.

There are few edge cases because nothing about behaviour changes. The default product string, the kind-12 input length, the output length of 9 and the driver keys passed in each test all stay the same, so every device plugged in these tests is identical to before. I will check that no test relied on the old name in some other way, such as a comment or a string. I will also check whether documentation or other helpers in the testing header still mention the spec wording; that needs a look across the project.

No new test is needed. The existing suites are the check: they must compile against the renamed helper and type, and they must give the same results as before. That covers the arrival and removal ordering, the claim and release lending, the enumeration stopping rule, the handler handover and the sleep-time propagation. If everything passes unchanged, the rename has not altered any device the tests describe.